The burn-after-read tests build their voice messages by hand. Each voice test fills in a VoicePayload with the same file-server URL and file name, sets a length, and wraps it as a voice preview. Only the seconds differ between tests, so the real intent is hard to see and the boilerplate invites copy mistakes. I want each voice test to state just the length of the voice it receives. That keeps the tests short and consistent, while the bubble placement shared by the message cells is being tidied up alongside.

Today two tests, AVoiceAsksForATapThenPlaysAndATapDuringPlaybackCloses and AVoiceLeftAlonePlaysByItselfAndClosesFourSecondsLater, each build a VoicePayload inline. Both set httpUrl to "voice/none.amr" and fileName to "none". The first uses 8 seconds and the second uses 0. Both then pass the result through wrapper(2, BurnAfterReadPayload::kVoicePreview, ...) before handing it to liveBurn. The two blocks are identical except for the seconds value. Meanwhile the cells themselves are moving their duplicated direction branches into a shared SenderHeader::placeBubble, so this is a good moment to strip the duplication from the test file too.

I plan to add a small file-local helper next to wrapper and liveBurn. It takes an int64_t length and returns the wrapped JSON string. Tests will call liveBurn(voiceWrapper(8)) and liveBurn(voiceWrapper(0)). I am not folding it further into a "liveVoice" that returns the message, because liveBurn also takes an optional id, and keeping wrapping separate from message creation matches how the image tests already compose wrapper and liveBurn. Taking the seconds as int64_t is probably the safest choice for assigning into VoicePayload::seconds, but I should confirm that field's type.

Behaviour must not change. The payload bytes have to match what the tests produced before: same URL, file name, type 2 and preview text, so both tests still exercise the tap-to-play path and the auto-play-then-close path with their respective lengths. The zero-second case matters most, because that test relies on the voice playing by itself and closing some time later. Nothing outside this file needs to follow, and no new assertions are needed. The existing tests passing unchanged is the check.